The rotation maths still runs in single precision, and that shows in what users see. Angles typed into the panel, such as 89.4 or 90.49, are not held as entered. Near the singular middle angle the orientation and the lock reading can drift by float rounding. At gimbal lock, an Euler set like X'Y'Z' 10 90 20 should come back and animate as exactly those angles, every time. We want the rotation side computed in double precision while the scene drawing keeps working. The gimbal tests should check the double behaviour with values written as a user would type them.

The rotation code is moving its matrices and angles to double. The scene drawing gets its own matrix and vector types, so the rotation types no longer have to stay float for its sake. This gimbal test file is still written entirely in float. The random angle distributions are `uniform_real_distribution<float>`. The angles `a`, `b`, `g` and the `angles[3]` array are float. The tolerances carry an `f` suffix, such as `2e-6f` and `1e-5f`. The table rows in `LockedExactlyWhereThePanelShowsTheSingularValue` store `beta` and `distance` as float, with literals like `89.4f` and `90.49f`. Once `gimbalRings`, `orientationFromEuler` and `gimbalLock` take doubles, these tests would round every input to float before the call. They would then test a quantised angle, not the one the test names.

That matters most in the lock table. The point of those rows is that locking follows the value the panel shows. At 0 digits, 89.5 and 90.49 are locked and 89.4 and 90.5 are not. At 2 digits, 89.996 is locked and 89.5 is not. For the repeated-axis case 1 the rows are 0, -0.4, 179.6 and -179.5 locked, and 0.5, 90 and 170 not. A float literal like `89.4f` is not the decimal 89.4. The expected `distance` then carries float error against a function that now works in double. So I want the rows to be plain decimal doubles, exactly what a user types, checked for both `old` values with a tolerance of `1e-4`. While at it I collapse the table into a few wide lines.

In the singular-angle test, the gap accumulators `sameGap` and `otherGap` are fed through `std::max` together with `std::fabs` of matrix differences. When the matrix entries are double, `std::fabs` returns double. Mixing that with a float accumulator in `std::max` would not even deduce a type, so the accumulators must become double too. The lock-sense offset `lock.sense * 25.0f` becomes `25.0` so the shifted gamma is not computed in float. The singular lists become `std::vector<double>`: {0, 180, -180} for repeated axes and {90, -90} otherwise. The one-degree offsets `s - 1` and `s + 1` are then doubles as well.

I considered tightening the tolerances now that everything is double. I keep the same magnitudes and only drop the float suffix, so `2e-6`, `1e-6`, `1e-5` and `0.1` stay. That way this step only changes the number type, not what the tests claim about accuracy. Any tighter bound can come separately, once the double path has proven stable. The random seeds (32 and 9) and loop counts stay as they are, so the cases are still reproducible. They are not the same draws as before, since a double distribution samples differently.

Other tests change alongside this one. The orientation tests switch to double literals. The `ClampUnit` cases gain values like ±4e-16 that must clamp to 0, with 1e-15 kept, which suggests a snap threshold tuned for double. Whether that threshold is right deserves its own check, not an assumption from here. The scene tests now use the scene's own `Matrix4`, `Vec3`, `identityMatrix` and `crossProduct`, and do a point transform by hand in double before narrowing to float. A new animation-timeline test pins that X'Y'Z' 10 90 20 keeps 10 as the first angle at lock and turns by 10, 90 and 20.

For this file, the tests should pin down three things. The innermost ring's frame must equal the Euler frame for random double angles in every case. The outer and inner ring axes must meet within `1e-6` at each singular angle and part by about sin(1°) one degree away. The lock must depend only on the panel-rounded beta, with the exact distances in the table.